When the software-trace reader meets a record it cannot take (an unknown header, a gap in the uiids, a commit with no issue record, a selected hart above 7, or a record for an instruction that has left the look-ahead window), the next call to get_next_object throws at once. Every instruction already decoded ahead of that record is lost, so the output stops short of where the trace went bad. The reader should behave as it does at the end of the data: hand out, in order, everything made before the bad record. Only then should it report the error, and it should report the same error on every later call.

Today the reader keeps a ring of decoded objects and two counters, made_ and handed_. get_next_object parses ahead until the oldest undelivered object is complete. When a record is inconsistent, the parser throws straight out of get_next_object, and the header says the reader is then unusable. Because parsing runs ahead of delivery, objects between handed_ and made_ are already built and sitting in the ring when the throw happens. The caller never sees them. With a few hundred good instructions before a bad record, the caller probably gets only a small part of them, or none.

My fix is to treat the failing record as an end of parsing. I catch the runtime_error where the parse step raises it and store it in a std::exception_ptr member, failure_. After that, get_next_object keeps returning objects from the ring, in order, while handed_ is below made_. Once the ring is drained, it rethrows failure_ instead of returning null, and it does so on every later call. I considered two other approaches. Skipping the bad record and carrying on would hide real corruption. Returning null and exposing the error some other way would make the caller's loop take a broken trace for a clean end. Rethrowing the stored exception keeps the message text exactly as the parser built it, so existing message checks still hold. The header comment on get_next_object has to describe this new contract.

There are edge cases. A diagnostic such as the "missing issue record" NOTE is printed at the moment the record is parsed. That means it now appears during the call that still returns the first object, not in a throwing call, and the existing MissingIssueRecordPrintsNote test has to change to match. It should check that the note is printed, that the first call returns the object with uiid 0, and that the second call throws. For the look-ahead window case, the issue record and everything made before the late record should now reach the caller. The count handed out should be 1 plus objects_between, while the error text stays as it is. Nothing after the bad record may be decoded. The parser must not resume after storing the failure.

Caller side: the application's record loop already catches exceptions, keeps what it wrote, flushes, and returns 1. A reader that now delivers more before throwing fits that loop without any change. The RVT extractor is being given the same contract, where the words before a bad record come back and the error follows on the next call. The two readers then agree.

The new test builds 300 good instructions and then one of four bad records: an unknown header 200, a uiid that skips ahead, a commit for a piid with no issue, and a switch to hart 8. The hart mask is set to 0x1ff so that hart 8 is selected rather than filtered out. A final instruction follows that must never be read. For each case the test checks that exactly 300 pcs come out, that the first and last pcs are right, and that the error message starts with the expected text. It then checks twice more that later calls throw the identical message. Stdout is captured so that notes do not clutter the output.

I also need to include functional in the test file for the std::function member in the case table, and exception in the reader header for exception_ptr.